Today the wave commands find their menu items by searching the window for actions by object name. A misspelled or renamed name is silently skipped. The menu items should instead be handed over directly, so that wiring mistakes show up at compile time rather than as dead menu entries.

Right now WaveCommands::connectMenu takes the main window and, for each name from mnuStandardSqu through mnuWaveSinAddFormula, calls findChild<QAction*> with a Latin-1 string. It connects the action if one is found. The string lookup ties the commands to object names. A typo or renamed action just leaves a menu item that does nothing, and nothing reports it. The other command classes (ShapeCommands, EquationCommand, ImportExportCommands, FileCommands) get the same treatment, so I'm moving all of them to take a menu struct.

I'll forward-declare MainMenus in the header and have connectMenu take it by const reference. The source file will include its header and pass each QAction pointer straight to the lambda. I'll keep the null check, because some items may not exist. Members that are none stay unconnected, as a failed findChild does today, and the header comment says so. The QWidget forward declaration probably becomes unused here and needs a look. Callers have to build the struct and pass it in. A test should check that triggering each action reaches its slot, and that a struct with null members connects without crashing.